In the player window, cancelling the background colour picker leaves the background box showing "colour" even though the background is unchanged. Also, when nothing is selected, the frame area often shows a confusing technical reason instead of "No image is selected". Both should tell the truth.

In choose_background, the colour case only assigns background_ when the dialog returns a valid colour. On cancel, background_ keeps its old kind, but backgroundBox still shows the entry the user just picked. I resync the box from background_.kind after the dialog in every case. This relies on the box order matching the Backdrop enum. setCurrentIndex may emit a change signal and re-enter choose_background with the old kind, so I need to check that this is harmless.

In image_of_frame, the "No image is selected" message currently needs no sequence, no collection, and a reason starting with "Collection -1". That misses the cases where a collection is chosen but collectionFrame_ or direction_ is still negative, and it depends on the wording of another message. I test the selection state itself: sequence_ below zero and any of the three indices below zero. Tests should cover a cancelled picker leaving the box on the old kind, and each unset index giving the new message.